Building an editor asks, on the main thread, whether the agent's own icon theme folder holds each of a few dozen icon names. Today every question stats two files in every one of the agent's hicolor folders, so the file look-ups multiply by names and folders. The check should be cheap across many names while still giving correct answers when icons are later added to or removed from those folders, including right after a change. The answers must not carry over between different theme folders. The check also needs to be callable from outside its source file, and from any thread.

Right now theme_folder_has_icon walks kOwnHicolorFolders and, for each, calls regular_file_at on the name with ".png" and then ".svg". Each call costs up to two file look-ups per folder, and an editor being built asks dozens of names in a row on the main thread. The answer for each name comes from the same handful of directories, so listing those directories once and answering from a set of stems is the obvious saving. Only PNG and SVG regular files count, keyed by stem, so "notes.txt" and a directory named "folder.png" must stay out, and a query with the extension attached must not match.

The hard part is staleness. Files can appear or disappear while the agent runs, so a listing cannot live forever. Re-listing on every call would undo the gain; watching with inotify or GIO would pull in more machinery than this needs. A cheaper signal is each folder's last_write_time: adding or removing an entry bumps the directory's mtime. So I take one stamp per folder before each answer and re-list only when the stamps vector differs from the cached one, the theme_dir differs, or the cached listing is not settled. A folder that doesn't exist gets file_time_type::min(), so its later creation reads as a change.

File times are coarse, though, so two edits within one tick leave the stamp unchanged. To cover that, a listing taken while any folder was written within the last couple of seconds (kSettledAfter, measured against the clock at listing time) is marked unsettled and redone at the next question. That costs a re-list per call only during that short window. A min() stamp plus the interval is trivially old. The stamps are taken outside the lock; the listing and comparison happen under a mutex, since the header promises any thread. The cache is a function-local static, one theme_dir at a time; switching dirs just re-lists.

theme_folder_has_icon needs to leave the anonymous namespace and gain a declaration in the header so tests (and probably other callers) can reach it. own_icon_folder_has_icon keeps its declaration and probably still routes through it, though that needs a look. New includes: algorithm, chrono, mutex, unordered_set, vector.

The test should build a theme with an SVG in scalable/actions, a PNG in 48x48/apps, a text file, a directory ending in .png, and a PNG in a folder that isn't one of kOwnHicolorFolders (128x128), then set the folders' mtimes an hour back so the listing counts as settled. It checks the positives and negatives, then adds a file and expects it seen, resets the mtime to the old value and removes a file, expecting it gone — exercising the unsettled/re-list path rather than the stamp — then creates a previously missing folder (16x16/apps). Finally a second theme dir must not leak names into the first, and an empty path returns false.